In the IVA difference-check window, a difference to leave out ("Omitir diferencias") that is text, negative or too large is not caught. The runtime answers it with its own error instead. The field should be refused before anything runs, with a message that names it and puts the cursor in it.

Today cmdComprobar_Click checks only the date range with RangoValido and then hands txtfields[2]'s raw text to ControlDetalle inside Corre. Whatever that field holds reaches the conversion unchecked. A huge number probably overflows, and text or a negative is passed along as is. The base window is getting an amount check next to the date checks: it reads the typed amount and accepts 0 or more, and it reports through CampoValido like the others. So the right move is one guard right after the range check, labelled "Omitir diferencias", before any report is touched. CAsientos and KV_AjusteDifBalanceo guard their "Dif" fields the same way, so this keeps the windows consistent rather than checking inline here.

Edge cases are an endless digit string, plain text and "-1". Each should produce exactly one box that names the field, with focus in txtfields[2]. Whether a blank field counts as an amount depends on how the typed-amount reader treats it, and that still needs a look. A test should give each bad value and assert the single message text, the focus, and that the report from the run before is unchanged.